The user evaluation view header also declares the screen's click and button actions: setting a class, the リセット confirmation and the 判定 limit check. These change the data and open dialogs, so they do not belong in a module that only describes what the columns and labels show. The seven-horse 判定 check is also written twice, once here and once in the judgement flow. The view should only describe display, the actions should live with the other flows, and the limit check should exist once.

Today the view declares setUserClass, resetUserClasses and mayJudge next to the display helpers. They write userRank, set store.modified, clear selectedRunner and call app.dialogs. The judgement flow has mayJudgeUserEvaluation, which does exactly what mayJudge does: it returns true when strongRatedCount is at most kMaxStrongRated and otherwise shows tooManyStrongRatedMessage. I am moving the three actions into a flows unit for the user evaluation. I am dropping mayJudgeUserEvaluation rather than keeping both, and TUserForm::HanteiBtnClick will call mayJudge through the flows header. The judgement flow then no longer needs the view header. strongRatedCount, kMaxStrongRated and the message lines stay in the view, because both the view and the flow read them.

The moved code needs the row-bounds check: a slot from 1 to min(runnerCount, kMaxRunners). Right now that check sits in an anonymous namespace. I will expose it as one shared declaration so it is not copied. The odds header carries similar entry actions (enterAllWinOdds, correctWinOdds, clearWinOdds, the quinella ones) that use dialogs and the AskValue callback. They probably move the same way, which lets that header drop <functional> and the Dialogs forward declaration.

Tests should pin down three things. First, setUserClass refuses a scratched slot (runner 0), a slot past the runners, and class 0 or 6, and it changes nothing in those cases. Second, a declined reset keeps every class, and an accepted one sets all race slots to わからない and marks the store modified. Third, mayJudge passes at seven strong horses and shows the message at eight.